Area fills and pens in the chart drawing layer don't match the GDI+ drawing API this layer is meant to follow. The brush from GetAreaBrush uses Qt's own pattern styles and ignores the back colour. A hatched area only shows its background when FillArea paints it first, so anyone who takes the brush and fills with it directly gets no back colour. The patterns also differ from the API's hatches. There is also no pen object that can carry a custom end cap, such as an arrow tip, and draw a line ending in it. Both gaps need closing so charts look as they should.

Today GetAreaBrush builds a QBrush from a table of Qt::BrushStyle values indexed by the area style. Total maps to SolidPattern, Empty to NoBrush, and the hatches map to Qt's Hor, Ver, diagonal, cross and Dense patterns. BackColor is explicitly unused. FillArea makes up for that: it returns early for Empty, and for any style other than Total it fills the rectangle with the back colour first, when that colour's alpha isn't zero, before laying the pattern on top. So the back colour lives in FillArea, not in the brush. Any caller that takes the brush on its own loses it, and the Qt patterns (especially the Dense ones) are not the API's 25, 50 and 75 percent hatches.

I want the brush itself to carry both colours. The brush types in the new Gdipobj_kv.h subclass QBrush, so changing the return type to TGPBrush keeps every existing caller compiling. Total becomes a TGPSolidBrush of the fore colour and Empty a default TGPBrush, which is NoBrush. Every hatch becomes a TGPHatchBrush with the API's hatch number plus both colours, an 8 x 8 tile with the fore colour on set pixels and the back colour elsewhere. The hatch table is still indexed by int(Style). Slot zero holds a placeholder that the switch never reaches, because Total returns first. FillArea then shrinks to a single fillRect when the style isn't Empty. The separate back-colour pass has to go, or the back colour would be painted twice. One thing to check is that a transparent back colour comes through the hatch tile as transparent pixels. That is how the old alpha test behaved, and I want to keep it.

For pens I'm adding TKvPen, which holds colour, width, dash style and a non-owned custom end cap. Pen() gives the Qt pen: flat caps, mitred joins, the dash style through ToPenStyle, and the width clamped at zero so that a negative width becomes Qt's one-pixel cosmetic pen. DrawLine wraps its work in save and restore. When there is a cap and the line has length, it pulls the line's end back by BaseInset times the width, clamped to the line's length, and fills the cap path from Placed in the pen's colour with no outline. Then it strokes from From to the shortened end. A zero-length line skips the cap, which avoids dividing by zero in pointAt. I rule out stroking the cap with the Qt pen because QPainter caps both ends alike, and the API treats the end cap as a shape of its own.

Alongside this, the header declares TKvPen and includes the object header. The point-symbol code gets an overload taking a graphics object, a TKvPen and a TGPBrush. The arrow settings gain a factory for the point cap.

Tests should pin down several things: a Total fill is a solid fore colour; Empty paints nothing; a hatched fill shows both fore and back pixels in the API's pattern, tiled from the origin; a transparent back colour leaves the underlying pixels visible; Pen() clamps a negative width to zero; and DrawLine with a cap stops the stroke at the inset, fills the tip in the pen colour, and handles a zero-length line.